When I run image resizing from the integrated tool page, nothing lets me stop it partway. I have to wait for every picture or kill the helper. That can leave files half-written and the row statuses unclear. I want a way to stop that lets the pictures already in progress finish whole and starts no others. Those unstarted pictures should show as cancelled, and the counts should still add up.

ImageResizeRun now has start, reportItem, checkProcess and finish. It counts ok, failed and skipped, and it tracks whether the helper sent DONE. Nothing lets the page ask the helper to stop. The helper's BatchRun is gaining a stop that finishes the pictures in progress and reports the rest as cancelled. So the run needs a requestStop that sends the request over the existing socket. It returns false when no helper is connected, so the page can keep its button enabled. The run also needs an m_cancelled count. Killing the process isn't an option, because it could leave pictures half-padded.

The awkward edge case is a helper that exits without DONE. For that case I plan writtenDuringRun, which checks whether a picture's destination was written after m_started and has the size its rule gives. That is why I keep m_choices and the start time. The test should click stop after the first row completes. It should then check that each row is either completed at the padded size or cancelled with the file untouched, and that the counts add up.